Today `krl check FILE` only verifies page-level integrity: key order, levels, parent keys, size areas, places and the end of data. It never checks whether each table's records agree with its keys, statistics and memos. A file can pass and still be logically broken. `check` should cover tables too.

Right now the check command's Run opens the page store and walks the pages. On a failure it returns kExitCorrupt or kExitUsage, depending on whether the open status is a corruption. On success it prints "ok: " plus the detail and returns kExitOk. Nothing ever looks at tables. I want to keep the page pass as it is and first in line, because table checks only make sense on a tree that is sound. So instead of returning kExitOk, Run hands the open store to a table-level checker, and that checker's return value becomes the exit status. I'll put the checker in its own unit so the command file stays small. The command's help text has to say it now checks keys, counts and memos.

For the test, I build a file with one table and two records, one of them carrying a memo, and then run check on it. The test should pin down that the exit status is 0 and that the output is exactly two lines: the first starts with "ok: " and the second with "tables ok: ". That fixes both the order of the two passes and the success line the table checker prints.